A write cache opened through a device query can be reused over the wrong base. The project beside it is written before the cache is opened, and only on a best-effort basis: when it fails, this is merely logged. An existing cache is never checked against the base it was made for, so over another base of the same size it serves that reader blocks from the first. A cache named like its own project gets only a warning. Reads and writes must also be sector-aligned. The wanted outcome: a cache is tied to its base, and a mismatched or unnamed one is refused. Partial-sector ranges inside the source work.

Today `libfcache_open` calls `write_project` before `open_cache_file`, whenever no project was passed. `write_project` returns void. Every failure inside it, whether the path, the name copy, the absolute path or `jti_create_wcache_proj`, just returns or logs. A cache named like its project gets a warning and no project at all. `open_cache_file` lstats the name. For a write it creates the file with CREAT|EXCL|NOFOLLOW at 0644. For a read of a missing file it marks the cache new. Nothing ever asks whether an existing cache's blocks belong to the source being opened now. The project beside the cache is the only record of that, and it is rewritten from the current source before the old one could be read. Anything it said is lost at that point.

The order has to flip. First I open whatever stands at the cache's name, without creating anything. I'll use `os_file_open_own`, with OS_OWN_OWN_LINK when the user gave the name and OS_OWN_NO_LINK otherwise. ENOENT sets `*missing` and `is_new`. Then come the header, the table, and a new `check_base` for caches that are not new. Only after every check passes does `make_cache_file` create a missing file, with `os_file_create_new` at 0600, take the writer lock and write the project. I considered checking first and then keeping the current write-first order, but the write would overwrite the evidence being checked. `write_project` must therefore return -1 with the reason in `c->errp`. If it fails after the file was made here, the file is unlinked, but only if the stat of the held file still matches the lstat of the name. That way a file swapped in meanwhile stays put. `jti_create_wcache_proj` gains an errp argument for this. The project name being the cache name becomes an open error, VERR_INVALID_NAME.

In `check_base`, the project beside the cache is looked up by the given name. If none exists there, it is looked up beside the realpath, which covers a link the user made. When the open came through a project, the check only matters if a different project exists beside the cache. Then the caller's project cannot vouch for the cache, but a missing or empty own project is tolerated. For a device query, a missing project, one without `raw_file`, or one whose base type is not the wfile type is refused as VERR_VERSION_MISMATCH. A project loaded with CONF_LOAD_OWN gets its base resolved through `raw_name` and compared by `same_base`. Local names compare as the same file via `os_file_is_same`. Other names compare after stripping the query items the overlay applies itself, such as flags, sector_off, vol_idx, the wcache items, alg and key. The message shows local bases by path and masks the rest, since a name may carry a login.

One edge case: an empty cache left by an earlier open is new but already exists. It should still get its project written, which is why `make_cache_file` writes the project whenever `is_new` holds, not only when `missing` is set. Memory caches and read-only opens make nothing.

`check_range` is loosened to any range within `raw_size`. The cache keeps whole blocks, so a partial sector has to be merged with the source's surrounding bytes. I still need to confirm that the block read/write path really does that merge for unaligned edges.

Tests should cover several cases. A reopen over a different same-size base must be refused with the base named. A reopen over the same base reached by a relative versus absolute path, or with different overlay query items, must be accepted. A device query over a cache whose project was deleted must fail. A failed project write must leave no new cache file behind. A cache name ending in ".jti" must be rejected. Unaligned reads and writes near the end of the source must round-trip.